When a game is adjudicated, the clocks keep running afterwards. If the engine was searching for its own move, it can still play that move, so the game goes on after it was declared over. An adjudicated game should freeze both clocks, and the engine should make no further move.

Today, confirming the Adjudicate dialog stores the result, clears oktomove so the engine starts no search of its own, and closes the dialog. That does nothing about a search already under way. When searching is ENGINE_SEARCHING and the computer is the side to move, that search is looking for the engine's own move, and its answer would continue the game. Nothing tells the shell to stop the clock either. To drop the search I announce the position again with set_ply at the current ply, since a new position ends a search. I do this only for the engine's own move; an analysis for the player leads to no move, so I leave it alone.

After that I send pause_clock 1. Because every position the shell announces ends a pause, the clocks stay stopped until the game changes, which is what I want. Cancel must still send nothing. The dialog test should expect exactly "pause_clock 1" on OK when the engine is not searching. An integration test should adjudicate during the engine's search and then check two things: Black's displayed clock stays frozen, and the ply does not advance over a long wait.